When the backup taken at logon fails but the data store is still usable, for example because the source file is damaged, the user is never told. Logon should say so once, at that logon, and then let work go on without the copy.

Right now takeLogonBackup hands back whatever LOGONBACKUP returns as a core::OpenResult. Any backup failure that still leaves the store reopened and usable is silent. The copy code is now also changing so that a source page which does not decrypt or hold together throws ErrDamagedFile instead of a generic engine error. That is exactly the case the user needs to hear about. I want LOGONBACKUP to return an outcome that carries both a reopen status (ok) and a failure message. takeLogonBackup then shows the message through m_ctx.messages only when the message is non-empty and ok is true.

If ok is false, the caller probably reports the reopen failure itself, so showing a second message here would duplicate it. Returning the outcome where an OpenResult is expected needs a conversion or a signature change, and I still need to check which. I also need to confirm the busy cursor is restored before the message box appears. A test should cover three cases. A damaged source should produce exactly one message and still return ok. A clean backup should show nothing. A failed reopen should show no message from this path.